The fake USB device used in tests always accepts OUT transfers right away, so tests cannot show what happens when the device is busy and takes nothing. I need a way to stall the OUT endpoints and know when a write is stalled. Then the bridge's delivery and draining behaviour under a busy device can be tested.

Right now FakeUsbDevice's Transfer for an OUT endpoint only checks FFail, then appends the bytes to FOut and reports them all as transferred. Nothing can make an OUT transfer time out. The bridge now peeks at the socket and only consumes what the device took. It also keeps asking again on LIBUSB_ERROR_TIMEOUT, and gives up after kDrainMs once the caller has gone. None of that can be tested while the fake device takes everything at once.

I'm adding HoldOut(bool) to set a flag FHoldOut. I'm also adding a counter FHeld, which a held transfer bumps before it waits. The transfer waits on FChanged for up to its own timeoutMs, until the hold is lifted or a failure is set. If the wait runs out it returns a timeout. If a failure was set meanwhile, it returns that code. WaitHeld(ms) lets a test block until a transfer is actually stuck. That removes sleep-based guesses.

I'm waiting on the condition variable, not returning a timeout straight away. That way lifting the hold lets the pending transfer finish without a retry loop spinning. FailTransfers still notifies, so pulling the device out during a hold ends the transfer with that failure code.

Tests should check these cases. Nothing reaches FOut while held. The bytes arrive once the hold is released. A writer that closes its end during a hold has its data delivered or dropped according to the drain limit.